The CLI metrics test keeps its own private copy of the logic that starts torvane-cli, reads its output under a time limit, waits for a trigger, then stops it with Ctrl-C. The shared test helper already does almost exactly this. Having two versions means a fix or a change in timeout handling made in one place can silently miss the other. The metrics test should run the CLI through the shared helper, keeping its current behaviour: it checks the running program at the trigger, then ends the run with Ctrl-C.

Today `RunCliUntil` does everything itself. It splits `args` at blanks behind `TORVANE_CLI` and spawns the program with `test::SpawnWithOutputPipe`. It polls the pipe against a deadline of `test::kCliRunLimit` and appends each chunk it reads to `out.text`. It searches the whole accumulated text for `trigger`, and on the first hit it calls `at_trigger` and sends SIGINT. If the deadline passes, it sets `timed_out`, sends SIGKILL, and reports exit code -1 after `waitpid`. `RunCliSignalled` in the shared header already splits the same way, takes a limit, and sends a list of signals when the trigger appears. The only thing it lacks is a way to run code at the trigger before those signals go out. So that helper is where the gap is, and filling it there beats keeping a near-copy in this test.

I am giving `RunCliSignalled` an optional `std::function<void()>` as its last parameter, defaulting to empty. It is called only when set, right after the trigger is seen and before the first signal. Existing callers do not change, and the header needs `<functional>`. `RunCliUntil` then becomes a single call with `{SIGINT}`, no output closing, `test::kCliRunLimit` and a zero pause, so SIGINT follows the hook without delay.

There are some differences to check. The shared helper matches the trigger per line, not across the whole buffer, so a trigger has to sit within one line. The metrics trigger probably does, but I should confirm it. I also need to check that the shared helper sets `timed_out` when it kills a run, if any metrics test relies on that flag. Some includes here, such as those for poll and waitpid, may become unused and should be reviewed. A test should pin down that the hook runs while the program is still alive and before the signal. It should also confirm that the metrics tests still see exit and output as before, and that `RunCliSignalled` callers without a hook behave the same as now.